When a user types into a palette field, the keystrokes should come back as one undo step. Emptying a side and then typing it again should return the rule to how it was when typing began. This should happen without undoing anything in the document's history. Today the document can only take positioned edits, so a caller that holds a whole target text cannot write it into the merged step.

SheetDocument::apply takes a TextEdit, which is a start, an end and a replacement, along with a merge key. Edits with the same key join one undo step. The palette's run of typing now keeps the text as it stood before the run's first write, and it wants to put the document back to that text inside the run's own step. It also keeps the declarations from that moment. It has a whole string, not a span. Undoing the previous write would break the rule that nothing is undone. Replacing the whole text would make one huge edit and disturb listeners that track the change's offsets. So I compare the current text with the wanted one, find the common head and then the common tail, and apply one edit over the span between them.

The tail scan has to stop at shorter minus head so the head and tail never overlap. When the two texts are equal I return true and make no edit. The test should check a few things. A removed " margin: 0;" put back should come out as a pure insertion at the index of "margin", with nothing removed and 11 characters added. Applying the same text again should emit nothing. Both writes under one key should undo as a single step.